Hovering over a node, pipe, pump, valve or tank on the network canvas shows a tooltip whose item captions are always Chinese ("节点编号:", "标高:", "曲线:" and the rest). They stay Chinese even when the interface runs in English with a translator installed, so an English user gets a tooltip that mixes Chinese captions with numbers and units. The captions should follow the interface language, for example "Node ID:1, Elevation:…" under the English translation. They should stay Chinese when no translation is active. This matters because tooltips are the main way to read an object's values while moving over the map.

Today each tip builder in ZObjectLabels takes its captions from a Captions object. That object holds a function-local static built once from a newline-joined UTF-8 string. The string is converted to GBK and split into lines. The extra captions, such as "实供:", "曲线:", "功率:", "类型:", "设定:" and "状态:", go through a small Gbk helper. ChoiceName converts a line of a field's item list straight to GBK. None of these paths touch translation, so the result is Chinese for every user.

The core code has no access to Qt's translator, and it should not get it. The view interface ZNetView is already the seam where the program supplies rendering details such as TextExtent. So I'll add a virtual Caption(const char* utf8) on ZNetView. By default it returns the plain GBK conversion, which keeps the core and its non-Qt users Chinese as before. ZNetCanvas overrides it to route the text through CCoreText::Tr and back with GbkText::FromQString. Every caption then has to reach that call, so the tip functions and ChoiceName need the view. ChoiceName gets a ZNetView parameter and ends with view.Caption on the selected item line instead of a direct conversion. That way the pump curve kind and the valve type and state names translate along with the captions.

The static caching has to go. A caption cached once would freeze whichever language was active on first use, and the translator can be installed or removed at runtime. So I'll turn the caption tables into constexpr arrays of individual UTF-8 strings, one per tip bit in the existing order. Each builder gets a small lambda `c(i)` that calls view.Caption(NodeCaptions[i]) and so on. Splitting on newlines is no longer needed, and the whole strings also make better translation keys than one multi-line blob. The cost is one translation lookup per caption per tooltip. Tooltips are rebuilt only a few times a second, so that is acceptable, and I'll note it at the override.

I have to keep the indexes honest. The arrays must keep exactly the old order, because the builders address them by position. PipeCaptions has eight entries, indexed up to 7. NodeCaptions has six. PumpCaptions keeps "粗糙系数:" at index 3 even though the mask bits skip 0x2. The order of items in the output and the masks stay as they are. Only the caption source changes. The ZNetView header now needs GbkCodec.h for its default body. The translation catalog also needs entries for each caption string and the choice item names. I should check that the English .qm actually carries them, or the English output will still contain Chinese text.

What about the strings CCoreText::Tr does not know? Qt's translate normally returns the source text when nothing matches. The fallback is then the Chinese caption, which matches today's behaviour. When no translator is installed, the output should be byte-for-byte the same as now.

The test should build a small network and set NodeTip to 0x3F so every node item shows. It installs the English translator from the resources and reads the tip at the node's device position. The tip should start with "Node ID:1, Elevation:" and contain no CJK characters. After removing the translator, the tip should again start with "节点编号:1", which proves nothing was cached across the language switch. I'll restore NodeTip afterwards so other tests are unaffected.